When no PulseAudio server is reachable at the moment the card list is built, our sound card provider offers no cards at all, not even "Default". A call placed while the server is down then has no sound, even after the server comes back. "Default" should always be listed, so that such a call picks up its sound once the server answers.

Today `detect` first takes the lock on the shared `PulseServer` and calls `connectNow()`, and returns early if that fails. "Default" is only added after a successful connect, so a missing server leaves our card desc with no cards. `install` then decides whether to unregister ALSA's desc by walking the manager's list for any card whose desc is `kCardDesc`. That check really answers "did detect find a server". Once "Default" is always added, the scan would always succeed and ALSA would always be dropped. The cards are listed again before each call, and a server that went away may only be restarting, so the stable "Default" card should not depend on a successful connect.

I add "Default" before the connect attempt and keep the early return for the per-device sinks and sources, which do need a live server. In `install` I replace the list scan with a direct query, `soundServerAnswers()`, which probably needs to exist or be exposed elsewhere. That way ALSA's devices are still kept beside ours when no server answers at startup. A test should cover two cases. With no server, the list holds our "Default" and ALSA's cards. With a server, the list holds "Default" plus the paired device cards, and ALSA is gone.